The start-up benchmark still builds the main window on its own and calls its old load step. That path goes away: the window no longer runs the program's start-up. Start-up now lives in a separate piece that makes the window, hands it the address book and start-up values, and connects receiving. The benchmark neither builds against the new interface nor measures what a real launch does. It should time and weigh the program's actual start-up, in both the visible run and the measured child, so that the under-2-s and under-4×-file goals stay meaningful.

Today the benchmark has two places that start the program. In arranque(), when a folder is given, it makes a frmPrincipal from the RuntimeBanco, calls load(), and uses the window as the one to wait on. In hijo(), it constructs frmPrincipal on the stack, resets the peak resident size through /proc/self/clear_refs, reads VmRSS as the base, and times ventana.load(). It then reads VmHWM as the peak and counts items through the txtDestino combo box. The header comment says the child times frmPrincipal::load().

That stops working now that start-up moves out of the window. frmPrincipal's constructor takes a Module as well as the Runtime, and load() takes the minimised flag and the close state. The window is made and wired by Arranque, which exposes iniciar() and principal(). Calling the window's load directly would skip whatever Arranque does around it: reading the start-up values, setting up receiving, the first showing. The timing would then undercount a real launch, which is the thing the goals are about. So the benchmark should drive Arranque the same way the tests now do: construct it with the runtime, call iniciar(), and take the window from principal().

In hijo() I keep the measurement window where it was. Arranque is constructed before clear_refs and the base reading, just as frmPrincipal was, so construction stays outside the peak. Only iniciar() sits between t.start() and the VmHWM read. The window reference comes from inicio.principal() so the later findChild for txtDestino still works. That reference is only valid while the Arranque object lives. Both live in the same scope, which holds. In arranque() the unique_ptr now holds the Arranque rather than the window. ventana becomes the address of programa->principal(), and the owner outlives the wait loop. The bare-Qt-window case and setQuitOnLastWindowClosed(false) stay untouched.

There is a name clash. The file already has a local struct Arranque that holds one child's wall, cpu, memory and item count. Once app/Arranque.h is included, that name collides with the real class. I could wrap the local struct in a namespace. Renaming it to MedidaArranque is simpler and reads better. That touches arrancar()'s parameter, the medidas vector array, the local in the loop, and the range-for in the summary table.

Besides this file, the tests that built frmPrincipal directly (the frmPrincipal tests and the window-screenshot tests) have to hold an Arranque and a raw frmPrincipal pointer taken from principal(). In cleanup they clear the pointer before resetting the owner. Where they compared RutaPrograma on the window, they now read rutaPrograma() from the start-up object. The header comment here should name Arranque::iniciar() as what the child times.

To check it, the benchmark run itself is the test. Every child in the four cases (bare window, empty folder, full book with 5 recent lines, full book with 32,767 recent lines) should start without the "the child failed" message. The items column should still report the destination entries for the full-book cases, which shows the window found through principal() is the loaded one. The peak should stay measured relative to the base taken after construction, so numbers can be compared with earlier runs.